The main window's "Параметры" command (F6) does nothing useful yet, and neither do "Проверить обновление программы" and "Посетить сайт программы". Users need to open the settings dialog, change options, and have OK apply only what they changed, with any setting that could not be applied reported to them. They also need a way to put everything back to defaults without losing the old settings file. The update check should work from the window too, so the program can tell whether a newer version is out and which site answered.

Right now the main window class holds a lazily made memo-book dialog (pamjatka_) and its command wiring, but nothing for the settings pages dialog and nothing for update checking. The header already pulls in the start rules and zk settings, but not the program options type. The settings commands and the update commands therefore have no slot in the window to land in. I plan to model the settings dialog on the pamjatka_ pattern: a TPagesDlg pointer created on first use and owned by the window, exposed through settingsDialog() so a test can reach it and drive it.

For applying, I would rather not re-apply every option wholesale after OK. That redraws and re-reads things for no reason, and some options, such as the tray or minimise behaviour and the window caption, have side effects. Instead I'll keep a copy of the ProgramOptions from before the dialog opens and let the dialog work on a working copy. On accept, after storing, applyOptions(before, after) compares the two field by field, applies each difference, and returns a QStringList naming whatever failed, so the caller can show it. Small private helpers cover the awkward cases. trayAvailable() guards minimising to tray on systems without one, and applyCaption() and followMinimiseSetting() handle the caption and minimise behaviour. resetAllSettings() asks first, then keeps the file as "zk.ini.bak" and restores defaults. That path probably still needs to go through the same applying step so the UI matches.

For updates I'll forward-declare UpdateCheck and UpdateOutcome to keep the header light. The window holds the checker and records in update_site_ which site answered: 0, 1, or -1 for none. updateUpdateCommands() enables commands from that state, and updateCheckFinished handles the result. Tests should pin down that an unchanged OK applies nothing, that a change that cannot be applied shows up in the returned list, that reset leaves a .bak file and default values, and that update_site_ starts at -1.